The serial monitor currently stores every received byte twice. The pane's text holds it once, and the batch store that lets the pane be redrawn in another format or for other channels holds it again. In ASCII format the pane already contains the bytes exactly as they arrived, so a long capture pays for its data twice in memory and in spill files. Each received byte should be written only once when the pane shows it as it came. Redrawing in another format must still reproduce every batch. If the pane loses its older text, the stored batches must be dropped with a stated reason, not read back wrong.

Today the monitor's batch store only has add(), which writes a 13-byte head and then the batch's bytes into its PaneStore, and forEach hands each batch back with its bytes. The monitor's text writer appends every batch of a shown channel to the pane as well, so in ASCII format the same bytes end up in two PaneStore-backed places. Nothing ties the two copies together, so the duplication can only be removed by letting the store refer to the pane.

My plan is a second kind of record. addInPane writes the usual head with the top bit of the size set, followed by a 64-bit text position, 21 bytes in all. The batch size is still counted in byteCount. MonitorBatch gets paneAt and size fields, and forEach reports in-pane batches with empty bytes. The caller then reads those bytes from the pane, probably through the writer's readBack, which skips the run marks. I keep it as a flag inside the existing head rather than a separate index, so record order and the spill behaviour stay as they are. The writer's add() has to return the start position only when the format is ASCII and the pane took the whole output, and -1 otherwise.

Edge cases. The flag takes bit 31, so a size must stay below it, which holds because each record is limited to kLargestRecord. A record that does not fit in room() clears the store first, the same way add does. If the pane drops its oldest text after its file fails, the stored positions go stale. For that case forget() records a reason for takeFault and empties the store, and the pane compares its actual size with the size it wrote. Exposing spillThreshold probably helps the pane size things consistently. Tests should pin the round trip of mixed records, byteCount with in-pane sizes, the flag stripped from the size on read, and forget producing a fault exactly once.